The journal plugin loader is only tested with ordinary folder names. Nobody checks that the plugin is still found and loaded when the program sits in a folder whose name is not valid UTF-8, or contains blanks or letters from other scripts. This must hold both beside the program and in the installed layout (lib/karvolen next to bin). Users install into such folders, and a loader that fails there leaves them without the journal.

Today the loader tests check which paths `journalplugin_orte` returns for a plain folder like "/opt/karvolen/bin": the program's own folder first, then lib/karvolen beside bin. Nothing actually loads the plugin from a folder with an unusual name. The journal side is being reworked so that files go through the program's file layer and SQLite gets a URI built from the path's raw bytes. I want the same assurance for the step before that, which is finding and loading the plugin library itself. Converting a path to a QString or std::string can quietly lose Latin-1 bytes on Linux.

I'll write a parameterised test over the shared list of special folder names from the test support, `besondere_ordnernamen`, named via `Zeilenname`, so that the loader and the journal tests cover the same names. For each name I build prefix/bin and prefix/lib/karvolen under a test folder. I copy the built plugin into lib/karvolen, with its file name turned into a path via `pfad_aus(journalplugin_name())`. Then I load through `journal_laden(journalplugin_orte(bin), fehler)` and require a non-null journal, printing the error text if it fails.

Next I move the plugin into bin and load with just {bin}. The result should equal the journal pointer already returned. This probably works because the library is loaded once and gives back the same instance, which is the assumption the test pins down. That covers the beside-the-program case without needing a second copy. I'm not touching `journalplugin_orte`'s order test. If any name fails to load, the loader's path handling needs a look.